Large windows that scroll are handed to the window manager to maximise, which misbehaves in two ways. On Wayland, a window that is already maximised gets resized by the program, and the compositor ends the client. On X11, a window manager that has just started can leave a window maximised wrongly, because it publishes its work area only after framing the window. Maximised windows should stay stable on both platforms.

Today, in PlacedWindow::place, whenever the position is not known and p.scrolls() holds, I clear the min and max size limits and call setGeometry(client) on area_. I then add Qt::WindowMaximized only if maximised_ is not yet set. So on every later placement of a maximised window I still force a geometry of my own choosing. Wayland ends a client that draws a maximised window at a size the compositor did not give. The fix is to put the size reset and the setGeometry under the same !maximised_ guard as the state change. Once maximised, the size belongs to the manager. maximised_ stays true and fitBars() still runs.

X11 is a different problem. A manager that starts after the window may frame it first and publish its work area a moment later, so the maximised size would be wrong. On X11 I only take this path if the window has not been shown yet (shown_ false) or is already maximised. Otherwise it falls to the else branch. I need to check that x11_ and shown_ are set where they are declared. Tests should check that no setGeometry happens on a second place() call while maximised, and that on X11 an already-shown, unmaximised window goes to the else branch.